Flushing a cell's staged nodes is slow. Every staged height is inserted on its own, and each insert walks the cell's node list from the top again, so long column segments cost far more than they should. The flush should get faster, but the cell must end up exactly as it does now: the same nodes, the same colours when a height is staged twice (with and without Overwrite), and the same span. Changing the light direction also does not refresh the shading of the existing model. The new light should take effect at once.

Today `FlushCellStage` goes through `FStage` and calls `InsertNode(FStageC, FStageR, z, colour, false)` for each staged pair, then clears the stage. Each call starts at the head of the cell's list in `FTable` and walks down to find its place. A stage that holds a whole column segment therefore costs roughly the node count times the list length. A stage like that is ordered by height, rising or falling, so one walk down the list, highest height first, can place every node.

I add a one-walk path and keep the per-node loop as the fallback. The fast path must leave the cell exactly as the loop would, so it declines, doing nothing, in three cases. The first is fewer than two staged nodes. The second is when `FInUse + FStage.size() > MaxNodes`, because then which nodes the pool refuses depends on insertion order. The third is when the heights turn back, which I check on heights clamped at -30000, the same clamp I apply when inserting. Within the walk I group runs of equal heights. If the run's height already exists in the cell, Overwrite sets that node's colour to the run's last-staged colour and clears `settled`. If not, I allocate a node and give it the first-staged colour, or the last-staged one when Overwrite is set. That matches sequential insertion, where the first insert creates the node and later ones only overwrite if allowed. Staged nodes whose height is above `FTop` are skipped, and so are cells that are not cuttable when `FInsertAnywhere` is off, and cells with a negative `CellIndex`. In those cases the path returns true so the fallback does not run. I still need to check that `InsertNode` refuses exactly these cases, and in the same way, for example whether it calls `TouchRow` for a skipped height.

The span needs care. The top always comes from the new head. The low end changes only when a node was appended past the old tail or the cell was `EmptyCell`. In both cases `prev` ends on the lowest node, since nothing existing remains below it. Otherwise I keep the old low half of `FSpans[cell]`. A failed `AllocNode` should not happen after the pool check, but I skip that node rather than crash. If the head is still negative after the walk, I leave the span alone.

Separately, `SetLight` only normalises and stores `FLight`. I call `ShadeSectors()` at its end so existing sectors pick up the new direction. I should check that `ShadeSectors` is cheap enough to run here and that it copes with a model that has no sectors yet.

Tests should compare the one-walk result against node-by-node insertion on identical models. They should cover rising and falling stages, repeated heights with Overwrite on and off, heights above `FTop` and below -30000, cells that already hold nodes above, between and below the stage, empty cells, a non-monotonic stage (fallback), and a pool near `MaxNodes`. Each case should compare node order, colours, `settled` flags and `FSpans`. A further test should check that shading changes after `SetLight`.